Every setting key today carries its stored name as a free string literal in its area's header. Nothing ties all keys together in one place that says whether the settings window shows a key or the program keeps it for itself. Maintainers want one table of every key that fixes each key's name and role. The key declarations should take their names from that table, so the settings window and the checks on keys can be held against it.

In this export header, timestampOnShots, timestampFormat, filenameTemplate, imageFilenameTemplate and exportSize each name themselves with a literal such as "exportSize". The key test finds rows by running a regex over the source text and compares the names it captures. So the only list of keys is whatever that pattern happens to match, and nothing records whether a key is meant to appear in the window. I move each name into the shared table, SettingName.h, which also records each key's role. Each row here then takes its name as SettingName::<key> in the same place the literal stood: positionally for the bool, TimestampFormat and ExportSize keys, and through .name for the two filename templates. Fallbacks and filenameTemplate's read, which maps previousStandard to standard, stay as they are.

The other area headers get the same treatment, along with the store's comment. The key test drops its regex scan and its name-collision check in favour of the table. The stored strings must match exactly, so that existing settings files still read. The test should pin down that each key is shown in the window only when its row says so, and that each shown key is also read outside the window.